When a 2- or 4-bit grey PNG, or a 4-bit grey TIFF, is opened, edited and saved back, it should come back as grey, in its own bit depth, and keep the grey ICC profile it carried. If the edit leaves only levels that the original depth can hold, the file should keep that depth. If the edit produces levels in between, it should be saved as 8-bit grey. A min-is-white TIFF may come back min-is-black, as 8-bit ones already do. This matters because a save after a small edit should not change a file's form or grow it.

The saver writes image rows in the file's form through a per-row helper, `FileRow`, taking a channel count and a level. It probably has no path that packs grey samples below 8 bits, so low-depth grey files come back in some other form. The reader has to render 2- and 4-bit grey up to 8-bit levels. For write-back I need the reverse: find whether every pixel is still an exact grey level of the source depth, and if so pack it again.

A pixel fits a depth when red, green and blue are equal and alpha is 255. Its level must also be a multiple of the step between levels. That step is 255 divided by (2^depth − 1), which I'll compute in `GreyStep`: 85 for 2 bits and 17 for 4. Packing then divides each red value by the step and ORs it into the row, first sample in the high bits of a byte. The row's byte count is (width·depth + 7)/8, and I clear the row first because the samples are ORed in. PNG and TIFF store sub-byte samples the same way, so `PackedGreyRow` can serve both writers through a `RowWriter` callback.

I could write these files as a 16- or 4-entry palette of greys. FreeImage reads 4-bit grey that way and would write it back so. But then a grey file stops being grey and its grey profile no longer fits. Keeping colour type 0 in PNG, and one min-is-black sample in TIFF, keeps the profile meaningful. Min-is-white is the awkward case. I'll write min-is-black and let the stored samples carry the true levels. ImageMagick 6.9 also reads a 4-bit min-is-white TIFF as min-is-black, and 8-bit min-is-white already comes back min-is-black, so this stays consistent.

Edge cases to watch: transparency of any kind rules out plain grey at low depth unless a tRNS level survives, and I won't try that here. Any tint sends the file to colour. Any level off the step grid falls back to 8 bits, which is why the test halves values. Inverting maps a multiple of the step v to 255 − v. Since 255 is itself a multiple of the step, the result stays on the grid and the depth should survive. Halving moves half the levels off the grid.

The fixtures need work too. I'll add `WritePngPicture`, which takes a `PngPicture` (size, colour type, depth, samples, palette, palette alpha, transparent grey, profile) and packs the samples with a `StoredRow`-style helper. `WriteGreyPng` then becomes a short use of it instead of its own libpng calls. I'll also add `WriteGreyTiffSamples`, taking the bit depth, photometric, samples and profile. A separate test can cover every PNG layout against libpng.

The test covers 4-bit and 2-bit PNG and 4-bit TIFF in both photometrics, each both inverted and halved. Each case loads first and must read as stored. It is then rendered with the edit and checked three ways. The grey bit depth read back must be 8 when halved and the source depth when inverted, and the check must yield 0 for anything that is not plain grey or not min-is-black. The carried profile must equal the sgray bytes exactly. Every pixel must match the rendered value with r = g = b and alpha 255.